The camera control builds its preview widget when it is constructed, with whatever parent it is handed, and deletes that widget itself unless the showing window has already taken it. So ownership of the preview is split between the control and the window. The preview should belong to the window that shows it from the moment it exists and go away with that window. The control should be constructible without any widget parent.

Today QtVcx takes a QWidget* parent in its constructor and immediately makes a QVideoWidget with it. The destructor then deletes m_view "unless the window that showed it took it along". The module entry point and the camera factory thread a parent through only for this. So the control makes a widget before anyone knows which window will show it. Who frees that widget depends on order, and the fake controls copy the same manual delete.

I'll drop the parent from the constructor and the module function. The Vcx interface gets a call that makes the preview as a child of a given parent, so the window owns it outright. A separate accessor returns the preview, or null before it is made and after its window dies; m_view is a QPointer, so that last case comes for free. setPreview must then tolerate a null view, and so must the fake's equivalent. Callers of widget() move to the accessor. The browser's view probably wants the same treatment, along with its fake. A test should check that the accessor is null at first, that the made preview's parent is the window, and that the accessor is null again after the window is destroyed.